List windows load the entire result of their statement into the shared query model in one go. For big tables this makes opening a list slow and memory-hungry. Lists that can return many rows should be able to fetch rows in pages instead. When a caller already knows the row count, it should be able to pass it in so no extra count query is needed. There should also be a way to empty a list and forget its statement. Small lists keep working as they do now.

Right now ListWindow::model() always returns the model that dbhouse() registers under the window's first query name. run() hands that model to openStatement together with the adoacccon connection and m_statement, so every row is loaded at once. releaseQueries() clears the named models through dbhouse(). Nothing in the window supports fetching only part of a result, and nothing can take a row count the caller already has.

I plan to give the window an optional PagedQueryModel that it owns, switched on by an opt-in call, fetchInPages(). When that model exists, model() returns it instead of the dbhouse model, so grid code that reads model() should pick it up. I would rather keep paging per window than swap out the shared dbhouse models, because other code probably depends on those models staying plain QSqlQueryModel instances. run() calls a small helper that sends the statement either to the paged model's open() or to the old openStatement path, which leaves the non-paged behaviour as it is. A second open() overload stores a known row count in m_knownRowCount. The helper reads that value and resets it to -1 with std::exchange, so the count is used only for that one open and a later reopen() does not reuse a stale count. releaseQueries() must clear the paged model as well. clearList() resets m_statement, clears model() and refreshes the columns.

The header needs the new members, with m_knownRowCount starting at -1, and PagedQueryModel::open has to treat a negative count as "count it yourself". A test should check these things. A paged window returns the paged model. The known count reaches open() exactly once. Release clears the paged model. clearList leaves an empty grid, and a following run() with no statement does not run any query.